Only the piece reader refuses a folder, pipe or device given as a file, and it does this by itself. Any other reader of outside files can hang waiting on a pipe or read without end. Every reader should follow one rule: open without waiting and keep only regular files.

Today PieceReader::Open carries the whole rule inline. It opens with O_NONBLOCK so a pipe's open does not wait for a writer. It fstats the descriptor and refuses anything that is not S_ISREG with EINVAL, or a file over kReadLimitBytes with kRefusedTooLarge. Then it clears O_NONBLOCK so later reads block. Other readers of outside files would each have to copy that sequence and could get it subtly wrong. So I'm lifting it into one shared OpenRegularFile, declared in this header next to ReadWholeFile and ExceedsReadLimit. The header needs sys/stat.h for the struct stat it fills in.

The size limit stays in PieceReader, because callers differ on limits. The helper therefore hands back the fstat result through an optional info pointer, which saves a second stat. An empty or null path yields ENOENT, a non-regular file yields EINVAL, and open failures keep their own errno. Tests should check that a folder and a FIFO are refused promptly with EINVAL, that a regular file reads with blocking, and that the oversize refusal still reports kRefusedTooLarge. ReadWholeFile and any other readers probably still need a look so they can move onto the helper.